The simple-program panel keeps its program only in the editor's widgets. Building the USB message, validating, writing XML and deciding which remotes to program all read back from the form fields. Undo and redo run through commands that the panel itself builds and hands to the host. Because of this, the program has no independent state. The host cannot hold it, encode it or save it without asking the widgets, and the simple and advanced panels each handle these things their own way. The simple panel should keep its program in a shared document model, the way the advanced panel is being moved to, and its behaviour should stay the same.

Right now ProgramPanelTARNEL3 does everything from the editor's state. ComputeMessage switches on editor->GetProgramType() and copies the relevant millisecond getters into a SimpleMessageValues before calling ComputeSimpleMessage. ValidateProgram asks editor->IsValid, and GetXML writes the editor's type and texts under the device name. SetXML reads into copies that start from the editor's current values and pushes them back. Every committed field or type change calls SetSaveStatus(true) and builds a SimpleFieldCommand or SimpleTypeCommand for the host. The program lives in the widgets, so nothing outside the panel can reason about it.

The base ProgramPanel is getting a document, either the host's HostedDocument or one it owns. The base now does ComputeMessage through EncodeProgram, ValidateProgram through Program::Validate, and GetXML through AddProgramXML, all from document.GetProgram(). Once that exists, the simple panel's overrides of those three are redundant and can go, along with the message, device and command includes. That leaves one encoding and one XML writer shared by simple and advanced programs. A smaller option is to keep the overrides and sync the document on the side, but that would leave two sources of truth. The point is to have one.

In the constructor, the document may not already hold a simple program: it could be new, or hold something else. I'll replace it without history with Program(SimpleProgram{}) when !IsSimple(), then call editor->ShowProgram so the widgets match the document from the start. SetXML now reads into a fresh SimpleProgram instead of starting from whatever the editor holds. It then Resets the document so a load is not an undoable step, keeping the current path, shows the result, and updates the gauge. Committed field and type changes become GetDocument().Make(change). The document records them in history and tells observers.

Edits that aren't commits still have to reach the document, or the gauge and encoding will lag behind what the user sees. So I'll add SimpleTextSet and SimpleTypeSet. They write through EditWithoutHistory().EditSimple(), using SimpleFieldText to pick the string, and then call UpdateSize. Every write checks MayChangeDocument() first, because a panel the host no longer hosts must not modify a shared document. That is the same rule Host() uses. CommitTyping calls editor->CommitFocusedField, so the host can flush text being typed before it saves or encodes.

ProgramChanged takes over the command callbacks. For Step::kMade the widgets already show the value, so only the size needs refreshing. For undo and redo I pick the SimpleFieldChange or SimpleTypeChange out of the variant and call the existing ShowChange with made set to step == kRedone. OnUSBProgram now reads the type from the document instead of the editor. I still need to check that the editor calls the new text and type hooks, that ShowChange itself doesn't also write the document back, and that the header's declarations match.

Tests should cover these points. Building a panel over a non-simple document turns it into a default simple program. Loading XML gives the same encoded message and XML as before, and the load cannot be undone. Commits go through history, and undo and redo put both the document and the widgets back in step. Uncommitted typing changes the gauge without adding an undo entry. A panel that isn't hosted leaves the shared document alone.